The NFS-e XML generators for the individual providers cannot be compiled together into a single translation unit. Several of them define private helper functions with the same names, such as the value formatter and the CPF/CNPJ and address builders, each with its own formatting rules or signature. When the sources are merged, these helpers collide and the build fails. I want every provider's generator to build cleanly in that setup. The XML each provider produces must stay byte-for-byte the same, because municipal web services reject documents whose number formats or structure change.

In the ABRASF v2 generator, two helpers sit in an anonymous namespace. `Valor` formats a double with `snprintf` and "%.2f". `CpfCnpj` strips a document to digits, returns an empty string if nothing is left, and otherwise wraps it in `CpfCnpj` with a `Cnpj` child for 14 digits or a `Cpf` child for anything else. The Conam, GeisWeb and EL generators also have a file-local `Valor`, and some have an `Endereco`. Their bodies differ: Conam uses `Valor2Casas` with a comma, GeisWeb uses `FormatarDecimal(v, 2)`, and EL takes an extra `casas` parameter that defaults to 2. An anonymous namespace only keeps names apart between translation units. Once these files are concatenated, probably for a unity or jumbo build, the identical `Valor(double)` definitions are redefinitions. EL's `Valor(double, int = 2)` also makes a one-argument call ambiguous.

I'm giving each helper a name tied to its file: `ValorGeradorABRASFv2` and `CpfCnpjGeradorABRASFv2` here, with matching suffixes in Conam, GeisWeb and EL. I could instead wrap each file's helpers in a named per-provider namespace. That touches more structure, and I'd have to check each file's existing `using` declarations such as `mensagem::Elemento` and `proprio::Campo`. I could also drop these files from the combined build, but that only hides the problem. Plain renaming leaves every body untouched, so the output can't change. The names are also easy to grep when the next clash appears.

In this file the rename covers the four `Valor` calls inside `Valores` and the two `CpfCnpj` calls for the prestador and tomador. Missing a single call would still compile in a normal per-file build only if some other `Valor` were visible, which it isn't here. So a stray old name fails loudly rather than silently picking another provider's formatter. That matters, because a silent mix-up would swap the '.' and ',' decimal separators. The other generators need the same treatment. Any further file-local helper with a common name, such as `Contato`, `Identificacao` or `Tributos`, still needs checking against the rest of the set.

A test should build the generators together in one translation unit and confirm they compile. It should also compare each generator's XML against fixed expected output. For ABRASF v2 that means two decimals with a dot, the `Cnpj` child for 14 digits and `Cpf` otherwise, and an empty result for a document with no digits.